The likeness check is meant to flag a boss's copy drawn as a recruitable member. It can be fooled. Two nearly transparent pixels, one in each far corner of the copy's picture, are invisible to a player, yet they stretch the box the comparison measures, so the copy stops reading as near-identical to the member. Invisible specks like these should not change the verdict.

Today GridOf finds the ink box with InkBox and counts as ink every pixel whose alpha is above zero. A white pixel at alpha 1 in the top-left corner and another in the bottom-right corner make that box the whole canvas. The figure is then sampled into the grid cells against a different frame than the member's, and the distance grows past whatever near-identical threshold CheckLikenesses uses. The fix belongs in what counts as ink. The box should take in only pixels a player can actually see, so the predicate compares alpha against VisibleAlpha, with greater-or-equal, instead of against zero. I would rather not trim outliers or add padding rules to the box. The real question is visibility, and one named threshold can be shared with the rest of the code.

The test builds on the existing case in which effect205_00.png is a straight copy of player01_00_00.png. It decodes the member's picture and sets the pixels at (0,0) and (Width−1, Height−1) to {255,255,255,1}. It saves that as the copy, then expects the "look near-identical" problem for that pair. It leaves off the exact distance, because the faint corners may still shift the number slightly even though the box no longer widens. I also extend the file's header comment to name this slip.